Building the name sidecar holds every item's document and folded name in memory, and assembles the whole file in memory before writing it. Memory therefore grows with the number of items. We want a configurable cap on how much the build holds at once, whatever the item count. The written file must stay identical byte for byte at any cap, so readers and checks are unaffected.

Today readItems fills a Snapshot. It reserves a Doc for every expected item and a names buffer of 64 bytes per expected item, then folds every name into that buffer. The sections are made from that snapshot, and replaceFileAtomically takes the finished bytes, writes them to a temp file beside the target, syncs it and renames it into place. The header promises about two seconds and under 100 MB at a million items, roughly one file's size plus the names. That cost scales with the item count, and the names are also limited by UINT32_MAX offsets. I'll add a memoryBudget option with a 128 MB default, and report sortedRuns and postingWindows in the result so callers and tests can see how the work was split.

The documents get an external sort. I make sorted runs of at most the budget, spill them to a temporary file beside the sidecar that is unlinked right away, and merge them. Each section goes straight into the new file through a replacing-file object that writes and reads at offsets. The postings are filled one budget-sized window at a time, each window a pass over the names read back from the new file, so the names never need to sit in memory as a whole. To place every section before the merge, the read pass has to record counts, name bytes and runs of consecutive ids. I read pieces back in multiples of the block size so that checksum blocks never straddle two pieces. On failure the temp file must still be unlinked so the old sidecar stays in place. A test should build the same database with a tiny budget and with the default. It should compare the two files byte for byte and check that the tiny budget gives more than one run and window, while the default gives zero runs. It should also cover an empty database.